The command-line toolkit names its declaration types `ArgSpec` and `CommandSpec`. Rename them to `ArgDeclaration` and `CommandDeclaration` everywhere, since every tool declares its arguments with these names and must spell them that way. The parsing behaviour and help output must stay the same.

This file holds the shared argument declarations: the positional `kSnapshotArg`, plus `kHelpArg` and `kVersionArg`. Each is an inline constexpr `ArgSpec` built with designated initializers. The toolkit header declares `struct ArgSpec` and `struct CommandSpec`, and `CommandSpec` holds a `std::span<const ArgSpec>`. The name changes to `ArgDeclaration` and `CommandDeclaration`. It fits the comments, which already call these entries declarations. Once the struct is renamed, this file no longer compiles until its three constants use the new type. The fields and the values given to them stay exactly as they are.

I am doing a plain rename, with no alias to the old names. A `using ArgSpec = ArgDeclaration` would keep the old name alive. Every user has to change anyway: the schedule probe names `oxu::toolkit::ArgSpec` directly, the trace, bench and compare tools have their own `using toolkit::ArgSpec` lines, and all of them have their arrays and their `kCommand`. `Matches` and `read_matches` take the command type too. Other places that name the old types still need a grep. The existing CLI tests and help-output tests only have to build and pass unchanged.